The test helpers use two naming styles for plain data structs: zone and wave setups are called "Spec", but the parameters that take them are already named `desc`. The "Spec" structs should be renamed to the "Desc" form so the helpers and every test that uses them read consistently.

In the shared test kit, the zone description struct is ZoneSpec and the wave one is WaveSpec. Yet `addZone` takes a `const ZoneSpec& desc`, and the DC wave helper builds a `WaveSpec desc`, so the struct name and the variable name disagree. The pair rig has the same mismatch, and one build helper defines a local `GroupSpec`. I'll rename them to ZoneDesc, WaveDesc and GroupDesc. Renaming the variables to match "Spec" would be the other way, but `desc` is already the established word in the helper parameters, so the types should follow it.

This is purely a rename. Field names, defaults and designated-initializer order stay the same, so every `ZoneSpec { .frames = ... }` style call becomes `ZoneDesc { ... }` with nothing else changed. In the voice-pool allocation tests that means the zone built for the failed-allocation loop and the `WaveSpec wave` used for the long streamed file. Wherever WaveSpec is defined, probably next to `makeWave`, it needs the same rename. I also need to grep the rest of the project for leftover references. A clean build plus unchanged test results is the check. No new test is needed.